The label selection window's list of labels cannot be read safely by work running beside the window. An edit made while another thread reads the entries would change what that reader sees. Clearing or closing a very long list also frees every entry at once, and that can stall the window. The wanted outcome has three parts. A reader keeps the entries exactly as they were when it took them, whatever the user edits afterwards. The window's own list still reflects every edit. A long list is let go of without freezing the interface.

At present LabelList owns a plain vector of entries. It hands out only a const reference, and every operation edits that vector in place. Nothing can keep a snapshot beyond the window's own use, so a reader on another thread would race with duplicate, remove, insertBlank, change and append. Clearing, or destroying the list, frees all the entries in one go during an event.

I want to hold the entries behind a shared pointer and give readers a shared const handle through sharedEntries. Each mutating path goes through a helper. If the pointer's use count is above one, the helper first copies the entries into a fresh vector the list owns, so what a reader holds never moves. I choose this over locking because the reader only needs a snapshot. A lock would make the window wait for the reader.

Clear and the destructor release the entries only when no reader shares them. In that case they pass them to releaseListInSlices, which frees them between events. Otherwise the reader's reference keeps them alive, and clear simply starts a new empty vector. The copy constructor and assignment stay defaulted, so copies share entries until one of them edits.

I make append take its labels by value. When the list's own vector is empty it moves them in whole, and otherwise it move-inserts them. I need to check every caller of append still compiles with the new signature.

A test should take a handle, run each kind of edit, and check two things: the list shows the edited first lines, and the handle still shows the original three labels. After clear, a handle taken just before it must keep its full size while the list reports zero entries.